Some statements in the number-formatting code, and in the percent-completed helper, are wrapped across lines even though they fit within the project's line-length limit. This makes them inconsistent with the rest of the style. They should be laid out to match, with no change in behaviour.

In FormatPattern, the allZero check is split across two lines at the && operator. ShortestSingle is a three-line function whose body is a single return of ToChars with std::chars_format::general and precision 7. Just below it, GeneralNumber already sits on one line. The mismatch is purely one of layout. It most likely comes from a wider column limit than the code was first wrapped for, so a formatter would now lay these out differently. I put ShortestSingle on one line like GeneralNumber, and I break the allZero initializer after the equals sign so that the whole condition sits on one continuation line.

Nothing semantic moves. The same comparisons against std::string::npos stay in place, and so do the same casts and arguments. The matching rewrap in PercentCompleted, which joins the "% Completed" concatenation onto one line, belongs with this. Other long statements in the project probably need the same look. No new test is needed. The existing formatting tests should pass unchanged, which confirms the output is identical.